Placing an order takes nine positional arguments, and side, order type, time in force and position effect are passed as loose strings. Call sites are hard to read and easy to get wrong. Callers, this benchmark among them, should describe an order with named, typed fields and leave out the defaults.

The benchmark's `place` helper calls `DxTradeHandle::place_order` with nine positional arguments: "AAPL", "BUY", 100, "LIMIT", 150.25, a nullopt stop price, "DAY", a nullopt position effect, and the instrument id "265598". The handle signatures are changing to take a single `broker::OrderRequest`, so this call must change with them. I will add a `broker` namespace alias next to the existing `dx` alias and pass a designated initializer with only symbol, type, quantity, limit_price and instrument_id.

Side and time in force drop out of the call. The tests do the same for buy orders, and for orders they leave at DAY, so BUY and DAY are probably the request's defaults. Those defaults still need a check, or the benchmark will quietly measure a different order. The designated initializers must follow the struct's field order, or the code will not compile. There is no new behaviour to test here: the benchmark only has to build and still place a limit order.